The INI file class sets aside too many files, and update scopes get slower as the file grows. A file holding a NUL byte, or written as UTF-16 without a byte-order mark, is now judged "not text" and renamed to ".unreadable-<date>", even though the Windows profile functions read such files without trouble. Only UTF-16 after its mark that is actually broken should count as unreadable. Separately, an update scope that is opened after unsaved changes copies every section so it can roll back, and one save nests many scopes, so large files make saving slow.

Today DecodeFileBytes decodes UTF-16 only after an FF FE or FE FF mark. Anything else goes through the UTF-8-or-Windows-1252 path, and afterwards any NUL character makes the call fail, so Refresh marks the file unreadable and sets it aside with a message that it "holds NUL characters or broken UTF-16". That check was a guard against unmarked UTF-16, because read as 8-bit text it would be mangled at the next write. But it also rejects ordinary files with a stray NUL, which the profile functions accept. I want unmarked UTF-16 recognised directly, and NULs treated as text.

For detection I check the first line: an even byte count of at least 4, and in each code unit one zero byte beside a nonzero ASCII byte, up to the first LF or 256 bytes. Byte 1 being zero gives the little-endian order. If that test passes but decoding reports an error, I fall back to the 8-bit path rather than declaring the file broken, since the guess could be wrong. The only failure left is marked UTF-16 that will not decode. Parse then has to skip NULs ahead of a line's text and cut the text at the first NUL after it, matching the profile functions. The header comments, the DecodeFileBytes comment and the Refresh message all need to change to match. I will also read through the Parse loop carefully, because this is a new case for it.

For rollback, UpdateMark now holds a full copy of the sections whenever the file is dirty. Instead I keep a journal of inverse operations (set, insert and remove a line, append and erase a section), each with its section, its line index and, where needed, the old line. The mark then only records the journal length, so opening a scope costs almost nothing. RollBackUpdate undoes entries back to that length. A Parse in between rebuilds m_sections and invalidates every index in the journal, so Parse increments a generation counter, and a mark from an older generation has nothing to undo. Every mutating path must call Journal while m_updateDepth is above zero, and the journal must be empty outside scopes.

Tests should cover unmarked UTF-16 in both byte orders surviving a round trip, a file with a mid-line NUL and one with leading NULs staying in place with the values read correctly, marked but broken UTF-16 still being set aside, and nested scopes left without Commit restoring exactly the earlier lines and sections, including section creation and erasure.